Reading a CSV file through the toolkit refuses anything over a fixed size limit, 64 MiB, and holds the whole file in memory before parsing it. Long-format data, with one row per judgement, can grow well past that, and then it cannot be read at all. I want CSV files of any size read a record at a time, so that only the record being read is held. The rules, the error messages and the reported lines must stay exactly as they are. Errors must still name the file, and reading text already in memory must keep working.

Today ReadCsvFile calls input.ReadAll(MaxCsvFileSize) and hands the whole string to ReadCsv. ReadCsv strips a UTF-8 byte-order mark and walks the content with a private RecordReader. It builds a CsvRow of owned std::strings for each record and counts lines as it goes, including line feeds inside quoted fields. The hard cap and the copy of the whole file are the problem. Raising the constant only moves the limit and keeps the memory cost, and reading line by line fails because a quoted field may span lines.

I will make the reader public so callers can stream records. Its buffer is refilled from the TextInput a chunk at a time. When a record runs past the bytes read so far, Fill moves the started record to the front with memmove, reads more after it, and doubles the buffer only when the record fills it. Fields become string_views into the buffer, valid until the next call to Next. That lets a quoted field be undoubled in place: the write position never passes the read position. ReadTable copies the views into CsvRows, so CsvTable does not change. ReadCsv uses the same reader over a copy of the content, so both paths share one parser and one set of errors.

For speed, the common record has no quotes and at most a carriage return just before its line feed. Next finds the line feed with memchr and ParsePlainRecord splits that record at commas. Any quote, or a stray carriage return, makes it fall back. FindRecordEnd then locates the real record end outside quotes, reading more input until it finds one, and ParseRecord applies the full rules and raises the old errors.

The edge cases all sit at chunk boundaries. The byte-order mark may be split, so the first Next keeps filling until at least three bytes are there or the input ends. A quote that is the last byte read could be a closing quote or half of a doubled one, so FindRecordEnd waits for more unless the input has ended. A carriage return at the end of the bytes read must not be judged a bare one, so the fast path runs only once a line feed is found or the input is at its end. Only a quote that opens a field opens quotes in FindRecordEnd. A stray quote elsewhere is left for ParseRecord to report with the same message as before. An unclosed quoted field still reports the line it opened on. The last record may end without a line feed. An empty file still fails at line 1.

The header loses MaxCsvFileSize, and ReadCsvFile gains a chunk argument with a default so existing callers compile. Other uses of that constant probably exist and still need a look. ReadCsvFile keeps catching KitError to name the file. The reader over a TextInput itself does not name it, and its comment should say so.

Tests should run every accepted case through ReadCsvFile in pieces of 1, 2, 3, 5 and 64 bytes. They should compare fields and lines with ReadCsv on the whole text, so that records, quoted fields, doubled quotes, line ends and the mark each fall across a read. Every rejected case should give the same message at every piece size and name the file.